The settings writer keeps its own copy of the write-beside-then-rename logic, separate from the one the save slots use. It should go through the same shared path. A failed settings write must stay silent, leave the old system.dat as it was, and leave no temporary file behind.

Right now WriteSettings opens "system.dat.tmp" itself and streams the marker and each note through WriteInt and WriteDate. It checks ferror, fflush and fsync, then renames the temp file over the settings path, and on any failure it removes the temp file. The slot saves now share a plain-file replacement helper, ReplacePlainFile. So I build the whole record in memory with a size-known byte buffer: the marker, then per note its text, six date fields and both switches. Then I hand the buffer to that helper and notify settingsWritten only when it returns 1. This drops WriteInt, WriteDate, the temp path constant and unistd.h from this file.

One edge case matters. Unlike a slot save, a settings failure must not raise a message box. The test fakes a full disk by pointing the temp path at /dev/full. It should pin down three things: the old file's bytes are unchanged, the temp file is gone, and no MessageBox headless record appears.